The platform layer lets the memory store read a file only from its current position, and it offers no source of random bytes. The kept-graph work now needs both. A save that copies unchanged lines from the last save's file must read a given byte range without disturbing the descriptor's position. The store also needs keys that nothing outside the process can know. On POSIX, both should behave like the existing calls: retry interrupted reads and return fewer bytes only at end of file. If the system gives no randomness, the caller must be told rather than silently handed weak bytes.

Today `plat_read` reads sequentially from whatever offset the descriptor holds. To copy a line that a previous save wrote at a known place, a caller would have to seek and then read, and that moves the offset it shares with any other reader of the same descriptor. `pread` is already in `POSIX_SYSCALLS`, so I can build a positional read on it without adding to the table. It matches `plat_read`'s contract. It loops until n bytes arrive and retries on EINTR. It stops at a zero return, meaning end of file, and reports that short count. Any other error gives -1. The offset passed to each call is `off + got`, so partial reads continue where they stopped.

For random bytes I call `getrandom` with flags 0 and route it through the same `SYS` table as the other syscalls, adding `getrandom` to `POSIX_SYSCALLS` with a small wrapper. That probably lets tests make it fail the way they fail the others. I considered opening /dev/urandom instead. That needs a descriptor and a file that may be missing in a restricted root, while `getrandom` needs neither. The call can return fewer bytes than asked, so I loop and retry on EINTR. Any other error, or a zero return, ends the loop.

I don't want the function to abort when the source fails, and I don't want it to leave the buffer partly undefined. So it fills the remaining bytes from a linear congruential step seeded with `plat_now_ns`, the pid and a stack address, and returns -1. The header comment says plainly that these bytes are only hard to guess, so each caller decides whether that is good enough. Bytes already obtained from `getrandom` stay as they are. A request for zero bytes returns 0 from both functions.

The header gets both declarations next to `plat_read`. Another platform backend probably needs the same pair, and that still needs a look. Tests should check a positional read in the middle of a file, one that crosses the end (short count), and one past the end (0). They should also check that a following `plat_read` still starts at the old offset. For random bytes, tests should check a normal fill returns 0, and that a hooked `getrandom` failing outright or after a partial fill returns -1 with every byte written.